In the Export test suite, several tests repeat the same setup: show the Gamma window, fetch one of its charts by number, and replot it so it has a real layout before the test touches pixels. This copy-paste makes the tests noisier and easy to get subtly wrong. A single shared way to get a shown, laid-out Gamma chart is wanted so each test states only what it checks.

Right now RightPressOpensTheMenuWithoutMovingTheCrank and ReadOutsShowTheNearestPointAndTheLoopsDirection each call gamma.show(), then gamma.Chart(n), then chart->replot() before using ChartRect() or the axis coordToPixel mapping. The replot matters because without it the chart rectangle and axis ranges may not reflect real geometry, so pixel positions computed from them would be meaningless. Other tests may well grow the same need, and forgetting either the show or the replot would give quietly wrong coordinates rather than a clear failure.

I'll add a small helper on the Export fixture, next to the existing mouse-event helper, that shows program.Gamma(), fetches the numbered chart, replots it and returns the ChartView pointer. It belongs in the fixture rather than as a free function because it needs the fixture's program member. Tests still keep their own TGammaStirlingMainForm reference where they read fields like Field::Phase from gamma.Host(), so only the three setup lines collapse into one call. Behaviour should be identical: same order of show, Chart and replot, same chart numbers 2 and 1. No new test is needed; the existing ones exercising right-press and read-outs must still pass unchanged, which confirms the helper yields the same laid-out chart.